Each shown layout keeps a list of digests of the pictures made for its texts. That list is carried in memory, cached and written into every settled file, but it appears to serve no purpose. It should be dropped so that layouts and their settled files hold only texts and notes on left-out pictures.

Today `shown()` appends each made picture's digest to `Settling::settled`. `shownLayout` copies that list into `reportSetting::settledPictures` and into the cached `ShownTexts::pictures`. The settled-file writer then stores it as a count followed by blocks of at most `MaxPictureDigestBytes`, and the parser reads it back. Only tests seem to look at it, which I still need to confirm across the project. I will remove the field and every step that fills, caches, stores or parses it. `digest()` stays because it keys `Settling::made`, so its comment should point there instead.

Removing the field changes the file layout, so I will raise `Magic` to "LUMARO SETTLED 2". Old files then read as nothing kept, as the comment on `Magic` intends. The golden file must be rewritten. Each damaged-data row that spells out the whole body loses one trailing empty count. The picture-digest bound row becomes a note longer than `MaxNoteBytes`, so the bounds checks are still exercised. The `settledPictures` assertions in the round-trip and picture-size tests go.